The dialog for adding to or subtracting from array variable subscripts shows its Japanese label, cancel caption and window title as fixed strings. Translation tools cannot extract them and a loaded translator cannot replace them. They should become translatable like the other dialogs' text.

Right now TkansanForm builds Label1's text, Button3's caption and the window title from u"…"_s literals. lupdate does not collect them and nothing passes them through a translator. I am wrapping just those three in tr(), the same way the search, replace-confirm and conversion dialogs are being changed. With no translation installed, tr() returns the source text, so the Japanese UI looks the same as before. tr() needs a proper translation context, so I should check that the class declares Q_OBJECT.

Some strings stay literal on purpose. The object names ("Label1", "TkansanForm", and so on) are identifiers that code and tests look up. The "0" in Edit1 is a value, not wording. The Button1 and Button2 captions, "@ [ ] " and "I2cD [ ]", are unclear symbolic text rather than prose, so I leave them as they are. A test should check that the visible texts and title still match the Japanese strings when no translator is loaded, and that every object name is unchanged.